The program picture in the About box, the window icon and the Ok button's check glyph are all drawn from SVG resources at run time. We want them to come from images already rendered when the program is built, so the program no longer needs to render SVG while it runs. The About box should still fill its picture area edge to edge, and should still look deliberate if the picture is missing.

Right now ProgramPicture keeps m_picture as an SVG renderer loaded from quillmark-picture.svg, with IgnoreAspectRatio set. On every paint it fills the dark purple background and, if the renderer is valid, renders the drawing into the whole widget rect. I want to load quillmark-picture.png through LayoutKit::readPng into an image instead, since the other call sites (the window icon and the Ok button) are moving to build-time PNGs the same way. Smooth-scaling a large image on every paint would be wasteful, so I will cache a pixmap in m_shown. I rebuild it only when the widget's size in device pixels changes, using Qt::IgnoreAspectRatio so the picture still stretches to fill like before. I tag it with devicePixelRatioF so it draws crisp at 0,0 on high-DPI screens. If the image is null, the background fill stays and painting returns early.

The header has to change too. m_picture becomes a QImage, m_shown is a new QPixmap member, and the SVG include goes away; the build setup probably needs a look as well. A test should check that the cached pixmap matches the widget size times the pixel ratio, that a resize or a move to a screen with a different pixel ratio makes it scale again, and that a missing PNG leaves only the fill.